Every view currently carries its own drawing fingerprint and the values stamp it was taken at. The base view also depends on the drawing-signature machinery just to answer "did my picture change?". The frame should own this per-view bookkeeping instead, so plain views stay lean. The behaviour must stay the same: the first look after attaching only remembers, an unchanged stamp skips the look, and a view outside a frame reports no change.

Today `CView::drawingChanged` fetches the frame and returns early if the frame is missing or if the remembered `drawnValues` matches the frame's values stamp. Otherwise it calls `drawSignature(*this, frame->getZoom())` and compares the result with the stored `drawing`. It reports a change only when `drawingKnown` was already set. `attached` resets `drawingKnown`. So every view pays for three fields, and `view.cpp` has to include the draw-signature header. I will keep the same rules but move the state into `CFrame`: a map from view pointer to a fingerprint plus the stamp it was taken at. The frame will also expose a call that takes the look and one that drops a view's entry. The view then only forwards to the frame, and `drawingChanged` still returns false when there is no frame.

Keying by pointer brings one risk. A removed view's address could be reused by a new view, which would then inherit a stale fingerprint. To prevent that, `removed` forgets the entry before `parentView` is cleared, `attached` forgets it so the next look only remembers, and `CFrame::close` clears the whole map. The frame needs the draw-signature include now, and the header comments must move along with the logic. A test should pin down several things: the first look after attaching returns false, and nothing is re-looked at while the stamp is unchanged. A changed picture at a new stamp returns true. Detaching and reattaching returns false on the next look, and a view with no frame returns false.